Several things go wrong with the FTP client today. A download that the data connection cut short is accepted as whole, because the server still answers 226. When the server refuses a step, the error shown is a generic protocol failure, not the server's own words. Every listing of a folder fetches its index file again, even when it has not changed. And in folders whose names the server sends in Latin-1, a newly typed name, or a folder the server named, goes back in UTF-8, so it lists differently or is not found. All four should be fixed.

Today `DownloadStep` and `DownloadText` go straight to `TypeThen` and then to RETR. `m_announcedSize` comes from SIZE or from the "(n bytes)" of a 150 reply, if the server sends one. Nothing asks SIZE beforehand, so a transfer that ends early with 226 cannot be told from a complete one. I want an `AskRemoteSize` step before the type is set. By default it takes the size from the current listing through `ListedSize`, which ignores any path containing a '/', since that may name a file in another folder. If resuming is allowed, it switches to image type, because some servers refuse SIZE in ASCII and the stored size is what counts. Then it asks SIZE and keeps the reply in `m_sizeReply`. A 50x answer turns `m_askResume` off. A 2xx with a number replaces the listed size. `DownloadDamage` and `ResumeOverrunText` then compare the bytes received against that size: too few, or more than the remainder after a resume.

`ProtocolFailure` currently takes only a reason, so a refused TYPE ends as a bare error 12. I'll give it a second argument for the server's reply. When a reply is given, its text is appended to the reason, or stands alone if there is no reason. The generic text is used only when both are empty. `TypeThen` and the new size step both pass the refused reply. While I'm at it, `GenericReply` becomes `CustomReply`, which gets the verb and argument as well as the reply, plus a static `RefusalCode`. The callers of `GenericReply` still need a look to see what each one should pass.

For index files, I'll keep a memo keyed by server, port, user, folder and name through `IndexMemoKey`. It holds the listed size and date, the text, and when it was fetched. On a new listing, `StartIndexFetch` reuses the memo only if size and date match exactly and the fetch is younger than `CacheExpire` days. It also requires `CacheExpire` > 0, so disabling the cache disables this too. Filling the descriptions moves into `ApplyIndexText`, so both the memo path and the real fetch use it. The memo is capped by total characters (`MaxIndexMemoChars`, 32 Mi) rather than by entry count, because index files vary widely in size.

For names, `m_rawNames` now covers every non-ASCII name the server gave, not just the ones that were not UTF-8. `RememberRawName` clears the map once it reaches `MaxRawNames` rather than growing without limit. `RememberServerFolder` parses a quoted PWD or CWD reply and records each Latin-1 part's bytes. It then sets `m_folderLatin1`, so it is probably called only when the reply's bytes were not UTF-8; I need to check that at the call sites. `EncodeCommand` then sends new parts that fit Latin-1 as Latin-1 when that flag is set. It leaves USER, PASS and ACCT in UTF-8, since credentials are not folder names.

The edge cases I'm watching:
- A file absent from the listing gives -1.
- A SIZE reply that is not a number keeps the listed size.
- A memo hit still has to set `m_remoteName`.
- A name that is outside Latin-1 falls back to UTF-8.
- Separately, the time-out handler should return early once the socket is closed and no lookup is pending, because the session's end has already been reported.

Tests should cover:
- A 226 after fewer bytes than SIZE reports as damage.
- A resume that receives more than the remainder is flagged.
- SIZE answered with 502 disables resume but still downloads.
- A refused TYPE shows the server's text.
- A second listing with the same size and date does not issue RETR for the index, while a changed date does.
- A folder named in Latin-1 sends MKD of "é" as one byte.
- USER stays UTF-8.